Several end-to-end tests each carry their own copy of the code that starts the command-line binary with its output sent to files, waits for it and turns the wait status into an exit code. The elements tests define a private result type and spawn routine, and the passes tests repeat the same logic inline. The copies can drift apart, for example in which sanitizer options they pass on or how a failed start is reported. Every test should start the binary and report its outcome in one consistent way, with no change in what the tests check.

Today the elements test has its own `CommandRun` struct and a `spawn` helper. `spawn` copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the environment into the child's env. It points stdin at /dev/null and opens the out and err paths with truncation. It calls posix_spawn and returns the pid, or -1 on failure. The caller then does the waitpid only when the pid is positive. It maps the status to WEXITSTATUS, or to 128 plus the signal number, and leaves -1 when the start failed. The passes test does the same work inline, including the sanitizer forwarding inside its env building.

I am moving this into a shared e2e/spawned_command.h that provides `CommandRun`, `spawn` and an `exitStatusOf` that takes the pid. Splitting start from wait, and not writing one run-and-wait call, keeps `spawn` usable by a caller that needs the pid before it waits. That matters for tests that stop or signal a child. Here the call becomes `exitStatusOf(spawn(...))`, and the out and err files are still read through `drive.read` afterwards. `exitStatusOf` has to keep the old meaning: -1 for a pid that is not positive, the exit code for a normal exit, and 128 plus the signal otherwise.

The shared `spawn` must do the sanitizer forwarding itself, because the passes test stops adding those variables once it uses the helper. Then neither caller adds them twice. Once the local copies are gone, the elements file's own includes of fcntl.h, spawn.h and sys/wait.h probably become unused and need a look. The existing element and passes tests are the check. They should pass unchanged, with the same exit codes and captured output. A run where the binary cannot start should still show a status of -1.